The load model drawing cannot cope with models whose length is near the top of the double range. For such a model, the total width including margins, or the height derived from it for a tall, narrow window, overflows to infinity. The mapping and the scale then break. Models of any finite length, up to the largest double, should draw within bounds in any window shape, including one taller than it is wide. The scale must still read in the model's own metres, with sensible, nicely rounded steps and correct labels.

Today `SetupMapping` takes the finalised model's length and sets `m_dMargin` to 0.3 of it. It adds two margins to the length to get `dTotal`, then divides by the client aspect ratio `dRatio` to get the height. For a length around 1.5e308 or `std::numeric_limits<double>::max()`, 1.6 times the length is already infinite. Even when it is not, dividing by a ratio below one (a 250 by 500 client gives 0.5) can push the height past the range. Everything downstream (the extent, `m_dUnit`, the scale) then works with infinities.

I could try to compute the margin and total without overflow, but the extent, the logical units and every drawn position would still have to be finite numbers. So I would rather shrink the model itself. The finalised model is the drawing's own copy, so it can be changed freely. I look for a factor `m_dScaleDown` that makes both the total and the total over the ratio finite. The factor must be a power of two, here growing by 16 at a time, so that dividing the positions is exact and does not perturb where the loads sit relative to one another. The loop stops once the factor reaches 1e30 so a non-finite length cannot spin forever. It does nothing when there is no finalised model. When scaling happens, I multiply every point load position and every partial UDL's start and extent by the inverse. Magnitudes stay untouched. Then I call `Finalize` again and reread the length, so the rest of the mapping runs unchanged on the smaller copy.

The scale then has to translate back. Labels must show model metres, so `DrawScale` multiplies by `m_dScaleDown` for each label. `ScaleStep` should pick a nice step in model metres, not in copy metres. Otherwise a step like 0.125 copy metres times 16^k would label as ugly numbers. So I measure the widest label at its model value, apply `NiceStep` to the requirement scaled up, and divide the result back down.

While here, I want the scale lines placed exactly. The present loop starts at a rounded multiple and repeatedly subtracts `dStepUnits`, labelling from `x / m_dUnit`. At huge magnitudes that drifts and the labels inherit the drift. Instead I index line n from the first multiple beyond the right margin, place it at n times the step, and label it n times the step times the scale-down. The loop keeps its cap of `kMaxScaleLines` plus two and breaks once a line is no longer right of the left edge. The `!(x > dLeft)` form also breaks on NaN.

Elsewhere, `GetUnit` has to mean logical units per metre of the real model, which is `m_dUnit / m_dScaleDown`. The header comments should say that `m_dUnit` and `ScaleStep` speak in metres of the drawn copy. Any other code that multiplies model positions by `m_dUnit` probably reads the scaled copy and is fine, but I need to check each use.

The existing test for models of any length should gain spacings of 1.5e308 and the largest double, plus a client taller than wide, such as 250 by 500. It should pin down that the extent stays bounded and finite, that the scale stays readable, and that labels read in model metres.